Several settings readers decide for themselves whether an ini line holds a key. Some always test the line start, others search anywhere, whatever lookup the key declares. The same key can therefore be found differently per reader. Every reader should follow the key's own lookup.

Today the settings module has a private Matches that honours IniKey::lookup. Begins checks the start of the line, and any other lookup searches the whole line. Only MatchingLines uses it. ReadCaptureSettings copies that logic inline with rfind and find. CamerasFromSettings and ReadOrviGuiIni always test with rfind at position 0. ReadNightSettings searches anywhere for kArchiveFlag, kTestSession, kDetectProcesses and kNightSunAngle, and tests the line start for the capture and camera keys. Those hardcoded choices only agree with ValueOf and MatchingLines where they happen to match each key's declared lookup. I'll move Matches out of the anonymous namespace as KeyMatches, declare it in the header, and call it from all these loops.

This can change behaviour for any key whose declared lookup differs from what a reader hardcoded. I still need to check each key's lookup in these loops, including kPowerCamera, kMail, kNcameras and the AtStart keys. Comment cutting stays with the callers: ReadNightSettings cuts comments, ReadOrviGuiIni does not. Tests should pin down that a Begins key does not match mid-line, that a non-Begins key does, and that each reader picks the same lines as MatchingLines.